The test hook for the disk sync is a global setter that a test must remember to clear with an empty function. If it forgets, or fails before its cleanup runs, the fake sync leaks into later tests. The substitute should last only as long as the test holds it, and restore the real sync on its own.

Today syncToDisk checks a function-local static std::function, syncOverride. If that is set, syncToDisk calls it; otherwise it calls detail::syncToDiskNative. setSyncForTesting assigns the static, and an empty function restores the real sync. So SettingsBoxTest needs a cleanup() slot that calls setSyncForTesting({}) after every test, and nothing stops a second setter from silently overwriting the first. The project is moving such hooks to the PlugPoint type from commons/state/plug_point.h, whose plug() returns a Registration handle. The URL opener, the switch-user steps and the pop-up poller are moving the same way, so this hook should follow that pattern rather than gain a scoped-guard helper of its own.

I'll replace setSyncForTesting with substituteSyncForTesting. It takes the same std::function and returns a [[nodiscard]] Registration, so a caller that drops the handle gets a warning. syncToDisk will test isPlugged() before calling through. The header now includes plug_point.h. The test drops its cleanup() and keeps the Registration in a local. A test should confirm that the substitute is called while the handle lives and that the real sync is used once the handle is gone.